The path-name and damage-description helpers have moved out of the old formats module into the conversion module. The diagnostic and failure-description helpers now have to be called through the platform namespace. The design-details reader still uses the old headers and names, so it no longer builds. It needs updating to the new layout. What users see must not change: the filename, format label, damage text and error messages should stay exactly as they are.

Right now `design_details` includes `formats/damaged_design.h` and `formats/path_names.h`. It fills `details.filename` from `formats::last_path_component`, `details.format` from `formats::upper_extension_name`, and `details.damage` from `formats::damage_description` when the pattern carries damage. In the catch block of `read_design_details`, it calls `describe_failure` and `write_diagnostic` unqualified. After the move, those helpers live in `conversion::` and `platform::`, so these spellings no longer resolve. The other callers, such as the notes lookup, the page sections and the PDF generation, are moving the same way: they switch to `conversion::`, and the PDF generation qualifies `platform::write_diagnostic` explicitly.

I could add a namespace alias or using-declarations to keep the old spellings working. That would hide where the helpers really live and make this file differ from its neighbours, so I'll change the include paths and qualify each call directly instead. This is a pure rename. The error message keeps the same "Error reading embroidery file … for details: …" text. The `failure` out-parameter still gets set only when it is non-null, and the function still returns `std::nullopt`. I still need to search the project for any leftover `formats::` references or `formats/` includes. A test should check three things: the filename and upper-case extension produced for a sample path, the damage text for a damaged pattern, and that an unreadable file still yields the same diagnostic message through `failure`.